The record of folders already confirmed to stand under their listed names shares a lock with the bookkeeping of our own leftover files. That bookkeeping is moving out to its own owner, so this record needs its own guard, staying correct under concurrent calls without depending on unrelated leftover state.

Today FolderNamedAsListed takes leftoverMutex_ twice: once to check whether namedFolders_ already holds the child key, and once to insert the key after ListFolder finds the entry as a folder. The leftover state that mutex really protected (probeStuckIn_, keptAside_, the remembered leftovers) is moving behind ours_, which does its own locking, so leftoverMutex_ probably no longer belongs in the class. I could keep that mutex alive just for namedFolders_, but its name would then describe nothing it guards, and it would tie this cache to leftover handling. A dedicated namedMutex_, declared next to namedFolders_, states the intent plainly.

The lock stays held only around the lookup and the insert, never across ListFolder, so no server round trip happens under it. Two threads checking the same key can both list the parent, but inserting into the set twice is harmless. Any other code that reads or clears namedFolders_ still needs a look, to make sure it takes namedMutex_ as well. A test should run concurrent calls under a race detector, and check that a second call for an already confirmed folder skips the listing.